When a page's title or address contains markup, such as an image tag or bold tags, the main frame's status bar can treat it as rich text and render it instead of showing the characters. Status texts and the indicator panes next to them should always show exactly what was written. Page-supplied text must never be read as formatting.

Status text reaches the first status pane through PushStatusText. Each pane is probably a QLabel named like StatusPane0. A QLabel left at its default text format guesses whether a string looks like rich text. So a page title such as an img tag followed by bold text can be interpreted as markup instead of appearing literally. The fix belongs at the point where text is written into labels: window text set through CQtWindowText::SetText should switch a label to Qt::PlainText before setText. The status bar panes probably also need their format fixed to plain text wherever they are created. I need to check how the frame builds them. Escaping the string would be the wrong approach, because callers later read the text back and GetTextLength must match the original.

In the main frame test, after the existing push and pop, I push the shared kMarkupTitle and check that pane 0 displays it as written, using the ShownText helper. I also require every QLabel under statusBar() to report Qt::PlainText. Then I pop and confirm g_StatusTextStack still holds one entry.